Setting a grid cell from a whole model::Text that callers already hold goes through the string-view path, so it is compared and copied character by character. Passing a whole Text should be handled as a Text. Pieces of text and string literals must still work unchanged, and Changed() must fire only on a real change.

Today FlexGrid has a single SetTextMatrix that takes a std::u16string_view. It looks up the cell with CheckedAt, returns early if the text is equal, otherwise calls text.assign(t) and then Changed(). A caller holding a model::Text therefore turns it into a view and loses whatever a plain Text-to-Text assignment would give, probably buffer sharing or at least skipping the view round-trip.

I'll add an overload taking const model::Text& that goes through the existing Assign helper. I'm assuming from its use that Assign returns whether anything changed, so Changed() fires only then. The view version stays for substrings and moves out of line into the .cpp with the same behaviour. A char16_t literal would probably match both overloads, since model::Text likely converts implicitly, so a const char16_t* overload forwards to the view version. Tests should check that equal text does not trigger Changed, that a Text, a substring view and a literal each set the cell, and that a bad row still throws.